The minimal packed game that tests build holds a settings block and a room order that points at room 0, but it has no room in it. A game built this way has no room to start in, so it cannot actually run. The minimal game needs one empty room with ordinary default settings, so that tests can load it and run the game end to end.

Pack_MinimalGame writes the settings with Option_Write at version 820 and sets roomOrder to {0}, yet the Rooms chunk gets no entry, so roomOrder names a room that does not exist. My plan is to serialise one room record into a CStream by hand, in the field order the room reader probably expects, and push it into g.named for EChunk::Rooms under the name "room0". The fields are: version 820, an empty caption, a 640 by 480 size, speed 30, not persistent, a grey colour with a flag to show it, and an empty creation code. After that come 8 backgrounds, all off and with index -1, then 8 views, all off and spanning 640 by 480 with no object to follow, then zero instances, zero tiles and a trailing block of defaults. I write the bytes directly rather than building a room object, because the packer only deals in byte records.

The order and count of the fields must match the room reader exactly, so I still need to check them against it. A test should load this game and confirm it yields one room, 640 by 480, with no instances. I expect that room to become current when the game starts.